Two tests in the import-file test suite patch a stored single-entry zip archive by hand so that it claims a larger unpacked size than its entry holds. One is the broken-archives test, the other the out-of-memory death test. Each carries its own copy of the same loop over the local-header and central-directory signatures, writing the size bytes in place. The duplication makes the archive format details easy to get out of step between the two tests. I want the header patching expressed once, so both tests read plainly as "declare this unpacked size", and so a fix to the offsets lands in both places.

Today both tests search the archive bytes for the local file header signature and then the central directory signature. For each one they compute the size field's position from the header: 22 bytes in for the local header, told apart by the signature's third byte being 3, and 24 for the central directory entry. They write the declared size little-endian across four bytes. Each test asserts inside the loop with ASSERT_GE that the header exists. The copies are identical apart from the declared value, which is the gpx size plus 100 in one test and three shifted left by 29 in the other.

I'll move the loop into a helper in the file's anonymous namespace that takes the bytes by reference and the declared size. ASSERT_* macros can only be used in functions returning void, so the helper cannot keep them. I'll have it return false when either header is missing and let each caller wrap the call in ASSERT_TRUE. That keeps the early exit from the test. The message loses which signature was absent, which seems acceptable for test setup. Returning a bool also keeps the helper usable from the death test's parent code without pulling gtest fatal-failure handling into a subroutine. The helper only finds the first occurrence of each signature. That matches its single-entry, stored-archive assumption, and I'll state that in its comment rather than generalise it.

Nothing in production changes, and the tests' expectations stay as they are. What matters is that the patched archives come out byte-for-byte the same as before, so both tests keep exercising the same short-entry and oversized-declaration paths. The other file's tests get the same treatment, with a shared guard restoring the termination signals in place of two local structs. That change is independent of this one.